Controller connections and the core-event forwarding task run on the core's main executor. One slow or stalled controller can therefore hold up notifications to other controllers, and it can also hold up whoever queues them. The integration is moving connections and forwarding onto separate I/O loops. The loopback test host needs to do the same, so that tests cover the same threading as production. Shutdown must stay orderly: connections and the forwarding task have to end before the core they hold is torn down.

The loopback host currently builds a CoreServices and spawns handle_core_event on core_->executor(). Each bridge it starts calls server->serve(host.core().executor()), so accept and every connection share the core's pool. The server's serve now also takes the loops the connections run on. In the integration, forwarding is spawned on hap_ctx_.loops->next() rather than the main executor. If the host kept everything on the core pool, tests of backpressure and stalled readers would pass under conditions production no longer has. So the host needs its own common::IoLoops, sized from options.threads and clamped to at least 1 so that a zero or negative option still yields a loop. It should spawn forwarding on loops_->next() and hand the loops to each serve through a loops() accessor. The accept loop still takes the core executor, as the server fixture does.

Teardown order is the delicate part. bridges_->drain() has to run while the core's io_context still exists, because a bridge's last handle posts to its strand. After that I reset loops_, which ends the connections and the forwarding task, since they hold references into the core. Only then do I reset core_. Resetting the core first would leave loop threads touching a destroyed core. The server fixture follows the same pattern: it resets its loops after joining its threads. Tests should pin down that a host with several bridges starts and shuts down cleanly, and that core events still reach bridges once forwarding runs on a loop.